Importing into a log whose file is not in write-ahead journal mode can fail to commit. The import opens its own connection to the file, and readers on the default connection, such as a model that fetches lazily, then block it. Such logs should import exactly as WAL logs do: the same counts, the same refused record and the same log lines.

Today ImportConnection opens a connection of its own whenever the default connection is an open QSQLITE file that is not in memory. That is sound only with the write-ahead journal, where a reader on another connection does not stop a writer from committing. In rollback journal mode, a lazy model's open read on the default connection can keep the import's commit from going through. So I ask the default connection for PRAGMA journal_mode and open a private connection only when the answer is wal, compared without regard to case. Any other mode falls back to the default connection, the same path an in-memory log already takes. I finish the pragma query so it leaves no statement open. I also update the class comment to give this reason.

The test switches the test database to DELETE mode and checks that the pragma answers delete. It imports 20 numbered records, where the 18th carries <ANT_PATH:1>X. Then it restores WAL before any assertion on the result, so a failure cannot leave later tests in the wrong mode. It pins 19 imported and 1 error. It checks that the line at index 17 starts with "[QSO#18]: Error - Cannot insert to database - " and that contactCount() is 19. That proves a refused record is reported the same way on the fallback path.